Reading feature files from several threads at once is not safe. The shared entity-expansion limit setup and the Xerces platform teardown in this file can race with pull parsers running elsewhere. Concurrent feature-file reads should behave correctly and leave the shared Xerces platform balanced.

Today security_manager() builds a function-local static SecurityManager and then sets the entity-expansion limit through a second static bool whose initializer calls setEntityExpansionLimit. It works, but it relies on a side effect tucked into an unrelated static. The pull parsers' copy of this helper is becoming a subclass that sets the limit in its own constructor. The object is then fully configured inside the single guaranteed-once static initialization and only read afterwards, so threads can share it. I am mirroring that twin here and adding a comment that points to it, rather than keeping the odd bool idiom or adding a lock.

The Platform guard's destructor calls XMLPlatformUtils::Terminate directly. Initialize and Terminate in the pull code now go through a mutex, and release_platform takes that lock before it terminates. A direct Terminate here would bypass the lock and could interleave with another thread's Initialize, so it has to call qal3::pull::release_platform instead. The started_ condition stays as it is. A test should run several feature-file reads in parallel and check that each one parses, that the expansion limit still rejects nested-entity documents, and that the platform ends up terminated.